The simulated Quenda device only answers read requests. Now that the device window sends the stored write commands 129 to 139 (0x81 to 0x8B), the simulator ignores them, so its blocks never show what an editor wrote, and the compare timers have nothing to confirm. The simulator should accept a valid write command for its own serial and change its blocks the way the device would. A started learn run should finish after a few reads of block 2 and report a time that can be set with `learn.result=`. A muted simulator should still take writes.

Today QuendaDevice has a const Answer(frame) for read requests, BlockFrame to rebuild a block from payload_, and set(text) to poke named fields from the command line. Nothing can change the blocks from the wire. The caller asks Answer only when answerProbes is on, so a muted device sees nothing at all. Now that the poll cycle sends write commands in place of the next read, the simulator has to take them, or the editors' compare timers can never see the display match what was typed.

I want Answer to stay const and keep its meaning as "what would I reply". So I am adding a non-const Receive that does both jobs. A frame counts as a write command when it is at least 12 bytes long, its second byte is not 255 and equals the size minus 4, it is for device number 10, and its code is in 0x81 to 0x8B. I slice out the payload between the length byte and the trailing CRC-16 and sum. I apply it only if its length matches the builder's length for that code, both SumCheck and CrcCheck pass, and the serial at payload offset 2 is ours. A write gives no answer in the simulator, so Receive returns nullopt for it. Every other frame goes through Answer. The caller then calls Receive unconditionally and sends the answer only when answerProbes allows, so a muted device still takes writes.

Applying the payload has to go through field names, not hard-coded block offsets. I am adding two helpers. copyField copies n bytes of the command into a field, and setFlag sets one bit, counted from the field's lowest bit, so it also reaches both bits of a two-bit state. Both look the field up with a new QLatin1String overload of fieldNamed, since the names are literals, and both assert that it exists. Each code then becomes a short mapping. 0x81 carries the resistor and detector settings plus a switch byte. 0x82 carries the air-flow setpoints. 0x83 silences the buzzer when bit 4 of the mask is set. 0x84 clears saved failures, all 32 for FF FF, otherwise only the marked bits among the low 16. 0x85 holds the localisation times and ends learn mode. 0x86 starts or aborts a learn run, and 0x87 ends learn mode. 0x88 updates the module whose EXT_GetSerialNum matches, skipping serial 0. 0x89 and 0x8A carry the NTC and relay values. 0x8B changes nothing.

The learn run needs state. On a start, learnRunReads_ is set to a small count. Each answered read of block 2 decrements it and rebuilds the block frame. The read that brings it to zero clears DET_GetLocIsActive and writes learnResult_ big-endian into DET_GetFirePlaceSuckTime. An abort, 0x85 or 0x87 zeroes the counter without reporting a time. Abort keeps learn mode on, while the other two turn it off.

learnResult_ is set through set with "learn.result=". It takes any base toInt accepts and must be 0 to 0xFFFF, or it is rejected with the usual bad-value error. I work on a copy, as next does for the payload, so a failing part leaves both untouched.

Tests should pin down several cases. A well-formed command changes the next block frame. A wrong serial, a wrong length or a bad CRC changes nothing. A muted device still applies writes. The learn run shows as active until the counting read and then reports the configured time. Abort versus 0x87 differ in learn mode. 0x84 with FF FF clears bits above 16 while a plain mask does not. The bad learn.result values are rejected.